When several dongles are open, a flat dialog's title bar and window title carry only the bare text, so the user cannot tell which dongle a dialog such as "Scan Parameters Setting Error" belongs to. Dialogs inside a dongle's tab, or opened by one, should show that dongle's name in front, as in "Dongle1: Scan Parameters Setting Error". Untitled dialogs should stay untitled.

Today CFlatDialog::setTitle writes the text straight into m_lbTitle and setWindowTitle. The dialog has no idea which dongle it serves, so two tabs can put up identical dialogs. Whether a dialog is inside a tab is not settled when setTitle is called. Callers probably set the title while building the dialog, before it is reparented or before the opening tab is known. So I keep the plain text in a new m_title. A private showTitle then builds the shown title with DongleTitle::named(this, m_title). It runs from setTitle and again in showEvent, where parent and tab are certain, and also whenever the title is changed while the dialog is open. An empty title stays empty, so no dongle name ends up standing alone in the bar. I need to check what DongleTitle::named returns for a dialog outside any tab. It should be the plain text.

Elsewhere, the stored-settings test expecting "Scan Parameters Setting Error" must now expect "Dongle1: Scan Parameters Setting Error". A new test should open dialogs from different tabs, modal and not, including a second tab with a name other than Bravo. It should check that the drawn title and the window title both carry the right name, and that a dialog retitled while open keeps the name.